The display marker builds its single update statement and runs it in one call, so nothing outside it can see the SQL or its bound values. A benchmark or test that wants to time or check that statement, or to compare it against the same update run bare, has no way to get at it. Make the statement text and its parameters available on their own, while marking behaves exactly as it does now.

Right now DisplayMarker::mark() computes the target expression locally: "0" when m_nonePasses, "-1" when m_tests is empty, otherwise a case over the joined tests. It picks Params() or m_params and runs a single update inside a Db::Transaction. That update flips displayit only on rows where it differs from the target. Because the SQL text and the parameter choice exist only as locals, a caller cannot run or time the same statement without the transaction, nor check its text. The benchmarks appear to be gaining comparisons against a bare baseline, and that is probably where this is needed.

I'll split mark() into a statement() accessor that returns the full update string and a parameters() accessor that returns the params, empty when none passes. mark() then keeps only the transaction and calls Db::exec(statement(), parameters()). I'm choosing to expose these two rather than add a callback or a timing hook inside mark(). They are pure and const, and they keep the one-pass logic in a single place. The header needs the two declarations. One edge case must stay intact: when m_nonePasses is set the parameters must be empty, because the "0" target has no placeholders. A test should pin down the exact statement for each of the three target cases, that parameters() follows m_nonePasses, and that mark() still sets the same marks.